Parsing of the `settings` command's arguments belongs to the settings command module, so the general CLI argument parser has to reach into that command to use it. Settings parsing should sit with the rest of CLI argument parsing. Parsed arguments should be directly comparable in tests.

Today the CLI argument parser includes the settings command header only to get the declaration of ParseSettingsArguments. That makes argument parsing depend on a command's implementation, when the dependency should run the other way. I am moving the declaration next to ParseCliArguments in the CLI arguments header and putting the definition in the CLI arguments source file, which lets me drop that include. The settings command keeps only RunSettings. Callers that relied on the old header for the parser probably need their includes checked.

The parser's behaviour should stay as it is. --help or -h anywhere before an unknown option returns an empty CliArguments. --json and --diff set their flags. A lone "-" counts as a file, and any other dash argument is an unknown option. With --diff it needs exactly two files, otherwise exactly one. I am also giving CliArguments and FindRequest a defaulted operator== so tests can compare whole parse results. FindRequest probably needs it because CliArguments, or tests comparing the two, rely on it. A defaulted comparison needs every member to be comparable, so that has to be checked. Tests should cover the help case, both file counts, the stray "-", and the exact unknown-option message.